Field-number lookup by name gives the wrong answer when a caller reuses one char buffer for different names. After "PNAME" is overwritten with "PUNIT" in place, asking again still returns PNAME's number. Lookups must follow the name's current text, or imports and messages touch the wrong field.

FieldNo remembers its answers by the address of the name string, probably so that repeated lookups with string literals skip the name search. That works for literals, whose text never changes. It breaks for callers that build names in a stack or reused buffer: the address matches, so the cached number for the old text comes back. I want to keep the cheap address hit but also check that the text at that address still equals the name the entry was made for. On a mismatch I fall back to the real lookup and refresh the entry. Keying purely by text would also work, but it would cost a string compare or a hash on every call.

The test writes "PNAME" into a char array and asserts the first answer equals the literal lookup. Then it copies "PUNIT" into the same array. It must get PUNIT's number, which differs from the first answer. It needs cstring for strcpy.